Templates whose over group lies across a window leave visible flaws in the shipped card. A soft shade or a flower's shadow bands where it should fade smoothly. A thin line follows the window's outline where the decoration crosses it. The faint tail of a shade ends in a seam where the sample photograph takes over. The card's pixels inside the window should be whatever makes the program's blend of photograph and card match the drawing: ground where the window doesn't reach, photograph where it does, and the over group lying smoothly on both.

Today `prepare` builds the card SVG from the template's body and draws the over group on top. It then draws the over group a second time, clipped to `windows-clip`, through the `viramo-opaque` filter. That colour matrix multiplies alpha by 255, so any pixel with any cover at all becomes fully opaque in the over group's own colour. The in-mask alone is left to say how much of it shows. `finish` then flattens the card over white, takes the grey of the mask, and replaces every pixel whose mask intensity is at or below `kSeeThrough` with the sample-photo rendering.

I see three causes. First, forcing opacity from an 8-bit cover throws away the partial alpha. Along a soft shade the colour the card shows no longer matches what the drawing meant, and it steps with the rounding. Second, the clip edge of the window is antialiased. Pixels straddling the outline mix the opaque re-draw with the normal one, which gives a line wherever something lies across it. Third, a faint shadow tail has mask values near black. The `kSeeThrough` pass swaps those pixels for the photograph, so the tail ends abruptly.

Rather than tune the filter, I want `finish` to work the colour out exactly from the blend equation. The program shows photo·(1−m) + card·m. The drawing means the ground g where the window doesn't cover, the photo where it does, and over (cover a, colour o) on top. The window fraction is c = (1−m)/(1−a). The rendered card without any window trick is drawn = g(1−a) + oa. Solving gives card = ((drawn − oa)(1−c) + oa)/m. For that I need the over group's own colour and alpha per pixel, taken from its own rendering rather than the in-mask's rounded grey. So `prepare` writes a fourth SVG, `NAME.over.svg`. It holds the root element, the common defs, every `<defs>` block of the source (so gradients and filters the over group uses resolve), and a `<use href="#over"/>` on transparency. Since the card already references `#over` after the body, the group must live in defs, so copying the defs suffices. The card becomes the plain drawing plus that one use, and the opaque filter goes away.

On edge cases, a mask level of 0 or 255 returns the drawn colour untouched, which also keeps the division by m safe. With a ≥ 1 the window covers nothing visible, so c is 0. Otherwise c is clamped to [0,1] in case the mask and over cover disagree slightly. Channels are rounded and clamped to 0–255, and the result is forced opaque. A template without an over group should render a fully transparent over image. Then a = 0, c = 1−m and the formula returns drawn, so nothing changes. If the over PNG's size doesn't match the card, I skip the correction entirely. The sample-photo fill must also skip any pixel where the over group has nonzero alpha, so the tail fades into the card's colour instead of being overwritten.

Beyond this, the argument list of `finish` grows by one: OVER.png comes after MASK.png and shifts the rest. `main` must accept ten arguments instead of nine, and the header usage comment must say so. The build script that calls `prepare` and `finish` probably needs to render the new over SVG and pass it along. That still needs a look.

A test should take a template with a soft shade crossing a window. It should check that a gradient across the window produces no seam at the outline, and that blending a photo by the mask reproduces the drawing within rounding. Templates without an over group should keep producing the same card and mask. A `finish` call with nine arguments should be rejected.